When a directory cannot be listed, the tool only says "Error opening directory" and never says why. A bad -out value is only caught later, whether it names a folder, a folder that does not exist, or another option. The wanted outcome is that the system's reason gets reported, and that bad output paths are refused up front with a clear message.

Today the header's ListDirectory returns a bool, so ScanDirectory can only print "Error opening directory" without a reason. I am changing it to return 0 or the system's error number. On POSIX that number is errno after opendir, and on Windows it is GetLastError after FindFirstFileW. The caller then passes it to os::ErrorText. I prefer this to a separate error-query call because the code is captured right at the failure, before anything else can overwrite it. Every caller that tested `!ListDirectory(...)` has to flip to checking for a nonzero result, because the meaning of the return value is inverted.

For the -out check I also need the folder a path sits in, so I am declaring FolderOf. A bare name gives ".". On Windows, "D:\out.fit" must give "D:\" and not "D:". A leading separator should give the root. Tests should cover these cases, plus an unlistable directory, whose reported message should now include the system's text.